When an update run fetches a program file or the download accelerator, it uses whatever bytes arrive. A copy that does not match what was published still replaces the installed one, or in the accelerator's case gets started. The catalog can already publish a SHA-256 for each row, so each fetched file should be checked against it before use. A mismatch should cancel only that file, with the other files carrying on, and the history should say what was and was not verified.

Today `AtualizaArquivo` calls `BaixaParcial`, marks the step "baixado" and goes straight to `Instala`. A comment even says the verification belongs there, before anything is replaced. `AtualizaAcelerador` downloads turbo_baixador.exe and only looks at `VersaoArquivo` before the program can be used. So nothing compares the received bytes with the hash the catalog row publishes.

I'll add one check, `ConfereRecebido`, that takes the row name, the folder and the received file name. It removes a file that differs and names it in the history. `BaixaParcial` returns a full path that may not sit in the program folder, so I split it into `parent_path` and `filename`. On a mismatch I push the trimmed caption onto `falhas_` and return before `Instala`. The installed copy stays untouched and the loop goes on to the next file.

For the accelerator I run the check right after `BaixaHTTP`, before it is ever started. Its result can be ignored there: a rejected file is removed, so the version test probably reads "0" and the run continues without it. Library downloads need the same call. A catalog whose rows carry no hash can't be checked, and that notice should appear only once per run. That needs per-run state for the count and the notice, reset in `IniciaConferencia` next to `separados_.clear()`. `ConcluiConferencia` then writes the count once `ArmazenaNoBanco` is done.

Tests should cover HTTP, FTP and accelerator downloads. In each, an altered a.exe should stay at its old version while an intact b.exe updates, and the run should report failure.